Walking a folder tree only reads a sub-folder that sits on the parent's own mount, and never follows a link. On kernels with openat2 this takes a one-call open; on older kernels, or where a sandbox forbids that call, a slower open-then-inspect path runs instead. Today the tests never reach that second path on a modern machine, and nothing checks that a link sub-folder is refused on either path. I want both paths covered by the same checks for other mounts, links and plain sub-folders, so the fallback cannot quietly break.

Right now FolderListing carries its own file-local helper, openOnSameMount. It calls openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, using the local kOpenFlags. A function-local static atomic remembers ENOSYS so later calls fail at once. readChild tries it when the parent's mountId_ is non-zero. On ENOSYS or EPERM it falls through to opening the folder and then looking at it. Because the "missing" flag is private and only ENOSYS sets it, a test on a current kernel has no way to force the fallback.

I'll move the helper into the posix handles code, next to openFolderAt, as openFolderOnSameMount. The remembered state becomes a namespace-level atomic that starts on and is switched off by ENOSYS. A test-only setter can turn it off too, and then the function reports ENOSYS just as an old kernel would. Keeping the switch inside FolderListing would also work, but the raw openat2 call belongs with the other descriptor helpers. The flags come from folderOpenFlags(), which I expect matches kOpenFlags; that still needs a look. The atomic, openat2 and syscall includes go with the helper. readChild keeps its ENOSYS/EPERM fallback unchanged and just calls the new function.

The test should run the same checks with the one-call open on and off. A /dev/shm entry under z:\dev must be refused as another mount with no entries. A link inside c:\plain must be refused without being reported as another mount, since openat2 gives ELOOP there and the fallback must refuse it too. A real sub-folder must read with the parent's mount id. Afterwards the test turns the switch back on so later tests are unaffected.